The floating bar window has two problems when the user is working in another program. The first click on its start/stop button does not reach the page, and in Stage Manager the window gets sorted into a strip instead of staying over everything. Also, when the system lets the program nap, the heartbeat timer fires late and in bunches. That can look like three missed checks in a row, which closes the window. Both behaviours should just work while the program is in the background.

Today buildWindow opens the window with a spec that carries only the size, title, autosave name, message handler name and corner radius. There is nothing to say that a click on an inactive window should go straight to the page, and nothing to say that the window floats over every application. I am adding two true flags to that spec, one for first-click acceptance and one for overEveryApplication. That keeps the window policy decided once, in the controller, rather than in each platform. startHeartbeat only schedules a repeating timer. On a system that can throttle background programs, those firings arrive late and bunched, and three missed checks end the window. Making the interval more forgiving would weaken the check itself. So I have startHeartbeat ask the platform to hold a user activity under kHeartbeatActivityReason. In onTerminating, I release it whenever a heartbeat exists.

The platform interface gains holdUserActivity and releaseUserActivity. On Linux both are no-ops, since GLib timers run on time there. The fake platform needs appActive, systemWouldNap, lateFirings and a list of heldActivities, and the macOS backend still needs a look. The launch-order test now expects holdUserActivity before scheduleRepeatingTimer. New tests should pin two things. First, a click on the page succeeds while the app is inactive and the window spec asks to sit over every application. Second, under napping, three ticks each start exactly one request on time with no late firings. The activity must be held exactly once and then released by the SIGTERM path.